When a journal from an interrupted change is left but the base's index file is missing, a check run (no repair) says the change will be completed. No run can open the base to do that without its index, so the message misleads. A check should instead report what is missing, since only a repair mends it. The help text should also describe backup ownership and the exit status for a pending interrupted change.

Today RunOne sends a base with no journal left straight to CheckSquishBase or RepairSquishBase. When a journal is left and we are only checking, it prints one line saying the half-done change will be completed, instead of calling every step damage. That line assumes the base can be opened. If `names.indexMissing` is set, no run opens the base, so nothing ever completes the change, and the user is told something false. I could add a separate message inside the journal branch, but CheckSquishBase already names missing files. So for a check with a missing index I send it there before the journal message. Repair keeps its current path, because only a repair mends the missing index.

The help text also needs to say that backup copies are owned like BASE.sqd, are no more readable than it, and are never written through a link. It should say exit status 1 covers an interrupted change pending. I still need to confirm that the other code really does those things. A test should pin down that a check on a base with a journal but no index reports the missing index and exits as damaged, not with the pending-change line.